Many editor actions change the configuration without setting its changed flag. Examples are adding or removing rows in the list generator grid, grid clicks, list choices, alignment ticks and clipboard paste. Because the flag stays unset, the user is not reminded to save and edits can be lost. Every real edit should mark the configuration as changed. Actions that alter nothing, such as merely showing a table, should leave the flag unset.

Right now the list generator page's grid Add and Remove commands change the patrol rows but leave gConfigData->Changed false. After two Adds the grid shows two rows, and Remove leaves one row with race "Random". The flag stays false throughout, and the tests assert that as intended behaviour ("the menu does not mark the configuration"). The same gap probably runs through other pages: class feature paste, skill removal, spell tables, race modifiers and weapon lists, point rows, and domain or deity alignments. The reverse problem also exists in places. Displaying a table writes its dice back and sets the flag even though nothing differs, and the spell page's Add with no level or spells sets the flag while doing nothing.

I want to mark the flag where data is actually mutated, not in each UI handler. That way grid commands, list choices and clicks are all covered, and no-op writes do not count. The tests should pin down that after Add/Add and after Remove the flag is true, and the row contents should stay as before. The comment claiming the menu does not mark the configuration goes away.